Launch work that nobody sees yet currently competes with drawing the first window, which slows the time until something appears on screen. Such work should be deferrable until the first frame has been painted. It should also be dropped cleanly if its owner is destroyed before then.

Today LaunchTimeline records marks and a flag, set by firstFramePainted() and read by hasPaintedFirstFrame(). A caller that wants to hold work back has to poll that flag or wire its own signal, and nothing queues it. I want one place that keeps pending jobs and releases them when the first frame is painted. Each job is tied to a QObject context, held through a QPointer, so a widget torn down during launch simply loses its work. I run jobs through a zero-delay singleShot on the context rather than calling them directly. That keeps them off the paint path and lets Qt discard them if the context dies before the timer fires.

Edge cases: when the frame is already painted, the job still goes queued, never synchronous, so callers see one behaviour. The pending list is swapped out with std::exchange before iterating, so a job that queues more work cannot disturb the loop. Tests should check three things: nothing runs before firstFramePainted(), a job whose context is deleted beforehand never runs, and a job registered afterwards runs on the next event-loop turn. Which launch work moves onto this still needs a look at the call sites.